When I change the run-ahead setting in the launcher and press Apply while a game is running, nothing happens to the game until it is restarted. Other settings already take effect live: window scale and fullscreen, the swap interval, frame blending, mixer volume and pad sources. Run-ahead should behave the same way. Applying a new value should change the number of run-ahead frames at once, so players can tune input latency without leaving and relaunching. The live-settings test should also cover this, so it does not quietly regress.

The live-apply test, WindowSwapIntervalBlendVolumeAndPads, reads the desktop settings into a RecompLauncherCHostConfig and changes several fields. It then calls corvane_desktop_settings_apply and checks each effect on the running state: g_blend becomes non-null, g_cmd.mixer_volume matches MixerVolumeFor(30), the player-1 pad is reassigned and held buttons are cleared. Run-ahead is not in that list. That fits the reported problem: the apply path probably ignores RunAhead for a running game, or only a restart reads it.

The config struct already has a RunAhead field, and the runtime exposes snes_runahead_set_frames and snes_runahead_frames in runtime/rtl/runahead.h. So the fix belongs in the apply bridge. It should pass the new RunAhead value to snes_runahead_set_frames the way it already hands the volume and swap interval to their subsystems. I would rather not restart or rebuild the emulation core, because the other settings avoid that and run-ahead frames are just a count the runtime reads. I still need to check what snes_runahead_set_frames does with the snapshot state when the count changes mid-game. It may need to drop buffered states or clamp out-of-range values. I'll check that inside runahead.c and not assume it.

For the test, I set s.RunAhead = 2 next to the other changes and assert snes_runahead_frames() == 2 after the apply. A nonzero value matters so the assertion can't pass by accident on the default. I'm assuming the default is zero, since the teardown will put the count back to zero. Run-ahead is global runtime state, like the vsync that TearDown already resets with corvane_opengl_set_vsync(1). So TearDown needs snes_runahead_set_frames(0), or later tests in the same binary would inherit two frames of run-ahead. The test needs the runahead header included.

I'll rename the test to WindowSwapIntervalBlendRunAheadVolumeAndPads and add run-ahead to the comment above the fixture, so the list of what a running game takes from an Apply stays accurate. One case is still open: whether the apply path writes RunAhead when no game is running. Probably it should just store it for the next launch, and that is worth checking in the bridge code.